Downloading a report archive currently holds the whole response body in memory until the request ends, and only then writes it to the report folder. Large archives therefore need as much memory as their size, which is a real risk when many reports are fetched together. The archive should be written to its file as it arrives, so memory stays small whatever the size. Refusals from the server (for example a 402) must still be reported exactly as they are now. A file that cannot be written must still leave no partial archive behind and must be reported distinctly, so the report page can tell the user the disk is full.

Right now, when a request finishes, `HttpClientPrivate::handleReply` calls `readBody` to read the whole body. On success, `finishSuccess` hands those bytes to `rawSuccess`. The report list uses `postRaw` and then, in `saveAndUnpack`, writes the bytes through a `QSaveFile` and checks free space if that write fails. Nothing is on disk until the last byte has arrived, and the full archive sits in a `QByteArray` the whole time. The fix belongs in the HTTP client, which should get a mode that takes a target path instead of returning bytes.

I'll add a `downloadPath` to the pending request and a public entry point that sets it along with `raw`. In `executeQuery` I'll create a `QSaveFile` parented to the reply and connect `readyRead`. Each time data arrives I check `HttpStatusCodeAttribute`, and I only drain the reply into the file when the status is in the 2xx range. That check matters: a refusal body must stay in the reply so the existing `readBody` and status handling can still produce "402" or the server's text. Reading everything into the file regardless would break that. Writing only after `finished` would not help either, because the data would still be buffered. I'm keeping `QSaveFile` rather than a plain `QFile` because it gives what the old code gave: the archive appears whole on `commit` or not at all.

Write failures need their own path. A shared `bool` is visible both to the `readyRead` handler and to the `finished` lambda. If a write comes up short, I set the flag and abort the reply. If the file cannot even be opened, I set the flag at once. I then abort through a queued `invokeMethod`, so the fail callback never runs before `executeQuery` has returned to its caller. In `handleReply`, a set flag means I cancel the save file and fail with a new `writeFailedText()`. The caller compares against that string to tell disk problems apart from server errors, so it must stay stable. I'm leaving it untranslated for that reason.

When the reply finishes with `NoError`, there may be bytes still unread. I read whatever remains if the reply is still readable, write it, and commit. If either step fails, I cancel and report the write failure. Otherwise I call `finishSuccess` with the path. `finishSuccess` needs a branch for download requests that passes the path as a `QString` to `success` rather than bytes to `rawSuccess`. For any network error, I cancel the save file and fall through to the existing code unchanged. The save file is a child of the reply, so the reply's `deleteLater` cleans it up. `cancelWriting` runs first so no temporary file is committed.

On the caller side, `downloadReport` has to work out the zip path before the request starts. Its success callback now gets a path, and it should remove that file if the page is already gone. The free-space check moves into the fail callback, triggered by the write-failure text. `saveAndUnpack` goes away, replaced by unpacking from the file. That side also seems to gain a background unpack thread that the destructor waits for, which still needs a look.

Tests should cover several cases. A 2xx body should land in the target file and the success callback should receive that path. A non-2xx reply should create no file and fail with the usual status text. An unopenable path should fail with the write-failure text, and only after the call has returned. A failure during writing should abort the transfer and leave no partial file behind.